In the preview server, the single render worker does the whole frame request, including JPEG or PNG encoding. The next frame cannot start rendering until the previous one is encoded. Encoding does not touch the clip, so it should run in the request's own thread while the worker moves on to the next frame.

Today the worker only accepts jobs that return an HTTP reply, and it turns any exception into a 500 reply itself. The worker should run jobs that return any value, and failures should reach the caller. Clients should still get the same 500 texts, and 409 when a request is superseded.

At present `Waiting` holds a `std::function<Reply()>` and an `optional<Reply>`. `Loop` runs each job through `RunCaught`, which turns `bad_alloc`, `std::exception` and anything else into a 500 `Reply`, with the exception's text for `std::exception` and a fixed text for the other two. `Run` returns that reply, or nullopt when a newer job of the same lane replaced it or the worker was stopping. This ties the worker to `Reply`. A job that returns a frame in RGB cannot go through it, and a failure of such a job has no status to carry.

The queue must hold jobs of mixed result types, so I cannot make `Waiting` or the queue generic. Instead I keep a type-erased core, `RunOnWorker(lane, std::function<void()>)`, which returns whether the job ran. On top of it I put a header template `Run`. It wraps the real job, stores the result in an `optional` on the caller's stack and captures any exception as an `exception_ptr`. It rethrows the exception in the caller and returns nullopt when the job did not run. The captures by reference hold up because the caller blocks until `done`. Since the wrapper catches everything, `Loop` can call the job directly; "job does not throw" becomes the private contract. When a job is superseded, or the worker is stopping, the wrapper never runs, so there is nothing to rethrow and the result is nullopt, as before.

The 500 mapping moves into the server's `Send`. It takes a callable and catches the same three kinds with the same texts. The frame route then renders a `Picture` on the worker and encodes it outside. `<exception>` and `<new>` leave this file, and `reply.h` no longer belongs in the worker header. The test should pin down two things: a throwing job rethrows its `runtime_error` text in the caller, and the worker still answers the next job afterwards.